The field cleaner is being given a quicker path for plain numeric fields. That path relies on the number reader returning exactly the value the standard text-to-double conversion returns. The reader itself is not changing. Today's tests only check a handful of hand-picked texts, and those checks allow a small tolerance. I want a test that proves exact agreement, bit for bit and sign included, across many plain decimal texts. Those texts can use either "." or "," as the decimal mark.

The current number tests check lire_reel on fixed cases such as "2E-2" and an empty string, using EXPECT_DOUBLE_EQ. That check allows a few ulps of difference and never looks at sign. nettoyer_champ will soon accept a plain field straight from lire_nombre and return its value without going through the older steps. The comment on that shortcut says it gives the same verdict and value. So any disagreement between lire_nombre and the standard conversion, even by one ulp or on the sign of zero, would quietly change the extracted data.

I want a randomized comparison against std::from_chars, with a fixed seed so it can be reproduced. Each text has 1 to 17 digits, with an optional leading minus and a decimal point or comma at a random position or none. I build the reference by turning the comma into a dot. I then assert three things: the read succeeds, the value is exactly equal, and signbit matches. The signbit check matters for cases like "-0" and "-0,000". I use ASSERT rather than EXPECT so one mismatch stops the loop instead of flooding the output. I need to include charconv, cmath and random. Exponents, whitespace and thresholds are left to the existing tests.